The diagnostics file and the file-identity code each carry their own copy of the same spin lock on an atomic flag, identical except for the class name. Duplicated locking primitives drift apart and must be fixed twice. Both places should share one lock implementation, keep the same behaviour, and still build on toolchains whose standard library has no std::mutex.

Right now HookLock in the diagnostics file is a private class with a static inline std::atomic_flag. Its constructor spins on test_and_set with acquire ordering and its destructor clears the flag with release ordering. TableLock in the file-identity code is the same class under another name. I want one guard type in a shared header, chunkfile/spin_lock.h. Since the flag can no longer be a static member of one class, each caller owns a namespace-scope std::atomic_flag, here g_hookFlag, and passes it to the guard's constructor. That keeps the hook lock and the table lock separate, as they are today. A single global flag would serialize unrelated work, so I am not doing that.

Diagnose and SetDiagnosticHook both take SpinLock on g_hookFlag. Remember, Recall and ForgetIdentity take it on g_tableFlag, and the "under TableLock" comment changes to refer to that flag. The new guard has to use the same acquire/release ordering and has to stay non-copyable. Before relying on it I need to check that a default-constructed namespace-scope atomic_flag starts clear on our toolchains. A test should hammer SetDiagnosticHook and Diagnose from several threads and check that every message reaches the hook whole, with its matching context.